The corner-refinement step checks its rewritten path for self-intersection with the slow grid-based list search. It should use the faster chain check instead. A crossing there is an expected outcome, not an error, so that check must not report one.

Today segChainSelfIntersect raises wogError(1, kSourceFile, kLineGridSearch) whenever it finds a crossing, and only then returns 1. That suits offs3dCheckNewPath, where a crossing is a real problem. offs3dRefineCorners is different. It calls segListSelfIntersect with 1 as its third argument, and it simply returns 0 when a crossing turns up, because a crossing just means the refinement should not be applied. I want it on the hierarchical chain search, which should return the same answer; the existing test compares the two. But if I switch it over as the chain check stands, every rejected refinement would log an error.

I'll add an int32_t goOn parameter that only gates the wogError call. The return value stays 1 either way, so callers still branch on it. I could have added a separate quiet function, but one flag mirrors how segListSelfIntersect already takes a similar switch. Every existing caller needs updating: offs3dCheckNewPath and the test pass 0 to keep current behaviour, and offs3dRefineCorners passes 1. Any other callers still need checking. A test should pin down that with goOn set, a crossing chain still returns 1 without raising an error.